The replay of APU-port polling loops (g_interp_loop_replay) is only checked against timer IRQs that are actually taken. When a loop polls the timer IRQ with IRQs masked, a replay can end partway through a round. That case is untested, so a replay that leaves a frame in a different state there would go unnoticed. The test should cover both taken and masked timer IRQs and still require every frame to end identically with and without replay.

ReplayedPollingLoopEndsEveryFrameAsWhenRun runs the same program twice, once with replay off and once with it on. It fingerprints every frame and asserts that the two match. It also checks counters in WRAM: g_ram[0x11] for port changes seen, g_ram[0x12] for timer IRQs and g_ram[0x13] for NMIs, each at least 100. What it lacks is a stretch where the timer IRQ fires while IRQs are masked and the loop notices it by polling, not by taking it. That path probably matters because the replay then has to stop inside a round rather than at its edge. The state a frame ends in would show an off-by-part-of-a-round mistake.

I plan to change the test program, set up earlier in the fixture, so that some timer IRQs are taken and others are masked and seen only by polling. Each kind gets its own counter, with the masked ones in g_ram[0x14]. Since the IRQs are now split between the two kinds, 100 taken is no longer a fair floor. I lower it to 30 and require at least 30 masked sightings as well. The frame-by-frame equality assertion stays as it is and is what pins the behaviour. I also update the comment above the test to name the masked case.